Today the embedding initialisation takes the graph only as a triplet (COO) matrix. A caller that already holds the graph as compact rows has to copy it into triplets first. That costs memory and time on large graphs. Initialisation should accept compact rows directly, read them in place, and give the same result.

At present `initialise_embedding` takes a `graph::CooMatrix<T>*` and reads `graph->n` for the vertex count, both for the random start and for the random fallback after a failed spectral layout. `spectral_init` and `connected_components` are also written only against triplets. `connected_components` builds its own row offsets and targets from the triplets before it runs the breadth-first search. So a caller with compact rows has to expand them into triplets just to initialise.

I plan to add a second `initialise_embedding` overload taking `graph::CompactRows<T>*`, declared alongside the existing one with a comment saying compact rows are read in place. I won't template the public entry on the graph type. Both overloads will forward to one private templated body that gets the vertex count from a shared `vertex_count` helper. That keeps the explicit float/double instantiations in the source file. The spectral side needs matching overloads of `spectral_init` and `connected_components` over compact rows. The BFS should work directly on the offsets and targets the rows already have. Edge cases: a null graph with data present, and an empty graph. Tests should pin down that triplets and compact rows holding the same entries, in the same order within each row, give identical layouts for both the random and spectral paths.